The export tests for the winners list spend two sessions on one feature. The test that checks that export follows the shown columns (order, visibility, captions) opens a fresh session of its own. It then checks a row whose place is empty, so it never shows columns and places working together. I want one export test that writes the ranked list and then, in the same session, rearranges the winners grid and exports again. The column check should then see the real place. This keeps the suite lean and checks what a user actually does.

There are two test slots today. exportWritesTheWinnersList builds a MainWindowSession, fills in places (its comment says places come by F5 first) and checks the raw bytes: BOM, header, decimal comma, CRLF count and quoting. exportFollowsTheShownColumns builds a second session from the same competition path. It moves Verein to Schuetze's position, hides Innenzehner, renames Platz to Rang, exports to spalten.csv and reads it back with IndependentCsv::read. In that second session nothing ranks the list, so the second data record starts with an empty place. The check on it pins down "" in the first cell, a state a user who exports after ranking does not see.

I want to fold the column check into the end of exportWritesTheWinnersList. That saves a session and runs the second export against the already ranked list. Then the expected first five cells of record 2 become "2", "3", SG "Tell", Meier; Hans, 95 instead of starting with an empty place. This fits the trimming going on elsewhere in the suite, where cases that belong to another area are dropped. I could instead press F5 in the separate test, but that would only repeat the setup the first test already does.

A few details follow from sharing one function. The error string is probably already declared earlier in exportWritesTheWinnersList, so the second read reuses it rather than declaring it again. The records variable gets a name of its own, shown, so it cannot be mixed up with anything from the first half. The comment above the function gains a sentence saying the columns follow the winners list as shown, and the old separate comment becomes an inline note.

The test should still pin down everything the first export checks. It should also check that the second file has four records, with a header of Rang, StartNr, Verein, Schuetze, Serie followed by the ring headings. Innenzehner must be absent and the caption must be renamed. The Meier row should keep its place 2 and its quoted club and name in the new column order.